A list window keeps showing rows exactly as it read them. When another workstation, or a form the user cancelled, changes or deletes a record, the list goes on showing stale values. Acting on a row whose record has gone, or has left the list's range and filter, fails with no explanation to the user. Coming back to the list's window should refresh the rows on screen to match what is stored. An action on a vanished record should tell the user why it cannot go ahead and then correct the list. This refresh has to stay cheap on large lists, so it should read only what is visible.

Today `UpdateViewRecord` primes the range, calls `ReadViewAt` on the selected row's position, and returns true only if a record came back at that same position. Every caller, whether `edit`, `editInPlace`, `editorKey` or `chooseSelected`, gets a bare false and returns silently. There are several reasons it can fail: no selection, a deleted record, a record that no longer matches the range or filter, the user giving up waiting on a lock held by another workstation, or a read error. All of them are lost in that one false. I'll make `ReadSelectedRecord` answer with an `rt::Fetch` (Found, Absent, Held, Failed), built on a `FetchViewAt` helper. `UpdateViewRecord` stays as a thin wrapper over it for existing callers. Actions instead go through `ReadForAction`, which tells the user what happened. A hold has already been asked about, so it isn't reported twice. When the record has left the list, it then calls `ShowStoredRows`.

`ShowStoredRows` re-reads only the rows currently on screen plus the selected row. Each is updated in place, and any row that is gone drops out, with the row after it taking the selection. I don't reload the whole list, because a list paged to 50,000 rows would make every activation slow. The benchmark should pin down that the cost tracks the visible rows, not `RecordsInView`.

The refresh on activation hooks into the existing `eventFilter` on `list_`. `watchActivation` sets `leftSinceShown_` when the window is left. On the next activation it posts `kShowStoredRows`, so the read runs on the window's thread through `TakeEvent`, and only if the flag is still set. `watchHost` follows the hosting frame's window, kept as a `QPointer` in case it is destroyed. In `edit`, a cancelled form calls `ShowStoredRows`. After a completed form, the reload already reads the rows fresh, so I clear the flag to avoid a second read. Tests should cover a deleted record vanishing on activation, the selection moving to the following row, and the user being told when an action hits a record that is gone.